While the monitor rebuilds or refreshes its indicator windows, the whole main window is disabled. Afterwards the keyboard focus and the window activation are gone and do not come back. A dialog that is open over the frame when a timer refresh starts gets disabled along with it. User input to the frame should simply be ignored during that work, with focus and activation restored afterwards. A window whose data failed to load should show its old numbers as stale. Tiling should never squeeze a window below the size it needs; the area should scroll instead. The refresh and slide-show timers should stay within the range the settings dialog offers.

Today CloseAllWindows and RefreshChildren wrap their work in DisabledWhile, which calls setEnabled(false) on the frame and setEnabled(true) when it leaves scope. That keeps the user out, but disabling a top-level widget moves the focus away and drops activation, and re-enabling does not bring either back. Disabling a parent also cascades to any dialog parented to the frame. The timers can start a refresh while such a dialog is open, so the dialog goes dead under the user's hands. AddIndicatorWindow hands the load to platform::RunHandler, so a failed load leaves no trace on the window itself. TileWindows splits mdiArea->viewport()->rect() evenly, however many windows there are.

I want the user's input dropped, not the frame disabled. So I'll replace the guard with an InputBlocked object that installs itself as an application-wide event filter. It swallows only user-input event types: mouse presses, keys, shortcuts, wheel, context menu, touch, tablet, drag and drop. It does this only for objects that belong to the frame. To decide that, I check for a QWindow equal to frame_->windowHandle(). Otherwise I walk up the parent chain to the first QWidget and compare its window() to the frame, which also covers actions whose shortcut fires, through their owner. A dialog is its own window, so its input passes. Paint, resize and timer events are never touched. On construction the guard records QApplication::focusWidget() and activeWindow() in QPointers, so widgets deleted meanwhile, such as indicator windows closed by a rebuild, just become null. On destruction it reactivates and refocuses them only if they still exist, are visible and are no longer current.

Blocks can nest, because a refresh may run inside a rebuild or a timer may fire inside a refresh. So I'll keep a counter, inputBlocks_, on MdiFrame rather than a bool. InputBlocked is declared a friend so it can change the counter, and an IsInputBlocked() accessor goes in the header for callers and tests. Each guard installs and removes its own filter, so nesting needs no special handling there.

For staleness, IndicatorWindow now throws ValueProblems for bad values. That means the data did load and only some values are questionable, so the window stays fresh and the error is still reported. Any other exception means the numbers shown are old, so the window gets SetStale(true). In AddIndicatorWindow I'll do this with an explicit try/catch instead of RunHandler, ending in a catch-all that reports "Unknown error". In RefreshChildren a successful refresh clears the flag. The ValueProblems catch has to come before std::exception, which it probably derives from.

For tiling, I'll set each sub-window's minimum size from its minimumSizeHint once loading is done. TileWindows then takes the largest hint among the windows. It lays them out over maximumViewportSize, growing the row or column to n times that minimum when the area is too small, so QMdiArea scrolls. When the tiled dimension overflows, the other dimension loses PM_ScrollBarExtent for the scroll bar that appears, but never below the minimum. The timers switch to platform::Timer, probably to keep out-of-range settings away from QTimer.

The tests should pin down several things. Focus on the date editor and activation of the form both survive a refresh. Clicks and keys sent to the frame from inside a refresh do nothing, via a hook that runs during each child's refresh. A dialog shown during a refresh stays enabled and takes input. Timer intervals cover the listed cases: zero and negative settings stop the timer, large values cap at 60, values that would overflow an int are handled, and the stored setting is kept unchanged.